The C and C grid of the review screen has almost no tests of its own. Only the two goldens and the passcode check touch it. The minimal golden is also built from freshly constructed objects rather than a fixture in which every product slot is explicitly unused. I want tests for the parts of that grid that are easy to break: the fixed row layout, the display-syntax values, the four meter rows, and the product, temperature and calibration cells, including their odd and out-of-range codes. Regressions there should show up as a precise failure instead of a golden diff.

Today the grid test covers the goldens, the setup row map, setup cells chosen by codes, and passcode masking. For the C and C side, the only checks are the golden dump and the passcode count. When the golden fails, the diff says nothing about which block moved or which code mapped wrongly. The non-full golden also starts from whatever state new objects happen to have. I want it to use the minimal fixture from the shared fixtures header, which marks every product slot as unused, so that "minimal" means the same thing here and in the report tests.

First I pin the C and C row map on the minimal fixture. The grid is sized once with 750 rows and nothing written before, and certain rows carry specific label ids. Rows 23, 27 and 32 are blank across all four columns, and row 38 is empty when no product is in use. On the full fixture, products 1, 3 and 4 are present. Their headings land at rows 38, 48 and 54, which follows from a compensated product taking 10 rows and product 3 taking 6. A third case with only slot 3 used checks that the heading of the first used product still starts at row 38 rather than at a slot-dependent offset.

Display syntax is data-driven, so each case sets the language, decimal symbol, thousands symbol, register resolution and totalizer, then reads the five cells. The edge cases matter most here. Language 0 maps to one label and anything else to the other. A decimal code of 255 still shows a comma. Thousands codes map to ".", ",", "NIL", or empty for 3. Resolution 5 gives "8.88888" and 6 gives nothing. Totalizer 3 gives an empty cell.

The meter rows are hard to reach through a whole grid. They read a meter collection, and I don't want the test to depend on how the product block finds one. So I declare the meter-row writer in the grid blocks header and call it directly on a recording sink through a GridWriter. That is why the test needs the GridWriter include. The checks cover the meter id, the input type label, and the direction label. An unknown input type (6) falls back to its raw number, and input type 5 leaves the direction cell empty even with Direction set.

For products and temperature, the test sets product slot 0's type and format and the temperature values, then finds the temperature heading by scanning for its label from row 44 on. This keeps the test from hard-coding a row that depends on the product block size. An unknown product type (10) and an unknown format (2) appear as raw numbers. Units and compensation each choose between two labels. The reference temperature is shown unrounded, while the calibration and probe temperatures are rounded to one decimal. The test pins 15.56 as 15.6 and 0.35 as 0.4.

Finally, the calibration block follows seven rows after the temperature heading. It is a heading, then tables every 20 rows, with the last cell at offset 79. The test checks the numbered table labels and the final "point 8" label, so the 81-row size stays fixed. All expected strings are label ids or values taken from the code's own tables, so these tests don't need the label text.